When a target is first detected while only part of it is in view, for example about a third of it at a turn, the detected pose rests on few matches and can be several pixels off in depth and tilt. The frame after the hand-over does not correct this. Each level pass only searches a short distance around where the off pose already puts the points, so the error stays. The next fast or smeared frame then loses the track. Whether it happens depends on the detector's random draws. A hand-over should settle close to the true pose whatever draw the detection came from.

At present, trackHandOver refines the handed-over pose twice: once from the finer level, as a tracked frame would, and once from the start level. It keeps whichever pass has the closer level-0 fit, together with its statistics and records. Both passes collect level-0 correspondences with the short search around a pose that is already wrong. The patches are warped by that wrong pose, so they match best near the wrong projections. The robust fit then agrees with the error instead of fixing it. The weak directions, depth and tilt, are exactly the ones a partly visible target barely constrains.

My plan is one more step after a successful hand-over, taken only when mLevelSucceeded[0] is set and a new parameter allows it. I save the kept statistics and records. I then set mWideSearch, collect level 0 around the current pose, and clear the flag again. A wide search picks up more false peaks. I do not want to give it the final say. Its robust fit only needs to exceed the level's mMinInliersForGoodTrack and keep more than a third of the matches. That fit is used only to start a regular level-0 trackPass from the hand-over's original records, and that pass is the one that decides. This needs updatePose to accept a flag that drops the half-of-matches rule. The flag defaults to true, so existing callers behave as before. With the flag off, enoughInliers is passed 0 for the match count. I still need to check that a zero count really disables that share test.

The new pass replaces the kept one only if it tracks, has a strictly lower level-0 RMSE, and keeps at least nine tenths of the kept inlier count. This stops a pose that fits closely but on fewer points from winning. In every other case, including a failed wide fit or the one-third test, I restore the saved statistics and swap the saved records back, so nothing changes. Because updatePose writes statistics even when it fails, the restore is needed on every exit that does not adopt the new pass. The header comments, the class overview and the parameter comment all need updating. The parameter comment should note that the wide radius is the prediction check's mVelocitySearchRange.

For tests, I want the partly-visible sweep run over several RANSAC seeds rather than one chosen seed. The test should assert that the sweep's results meet its thresholds for every seed. The sweep comments that described the failing draws also need rewording to match.